Product and people labels built by joining field values with " | " come out scrambled when one of the values is right-to-left, such as Arabic or Hebrew brand, model, colour or buyer names. Bidi reordering pulls the separators and the neighbouring fields out of place. Each field should display intact and in its intended position in sale lines, unit info and the similar labels on other screens.

In the sale controller, saleLineValues builds subText by appending brand.valueName, " | " and pcolor.valueName. saleUnitValues returns sku alongside a label that joins brand, model name, colour and the GST percent in the same way. These are plain QString concatenations. The Unicode bidi algorithm therefore treats the whole label as a single paragraph, and a right-to-left value shares its run with the neutral " | " and the adjacent fields, so the order on screen no longer matches the order of the fields. The fix is to wrap each user-supplied value in a directional isolate, using the existing helper in toolkit/text_direction.h. Each value then lays out on its own, and the separators and GST text stay put.

I isolate each field separately instead of the whole joined string, because isolating the whole string only protects it from its surroundings and does not stop the fields inside it from reordering. I leave the literal separators, QString::number(gstPercent) and the '%' unwrapped, since they are ours and neutral or left-to-right. Empty values should become an isolate pair with nothing inside, which is probably harmless, but that is worth confirming. The same pattern exists in the exchange, purchase, hold, pre-owned and trade-in builders, so I am changing those too. A test should assemble a label with a Hebrew brand and check that every field arrives wrapped in isolate marks and that the separators sit between them.